When a game ends, the game-over screen shows the rank picture and a comment, and nothing about the online world ranking. A player who has opted into the ranking cannot tell whether their score was sent, where it placed, or whether it was refused or queued for later. The game-over screen should show one short line about the ranking in a readable box near the top of the picture. The line should stay out of the way when the ranking is not involved, and a placed score should stand out. The automation state dump should also report this ranking status and the place.

Today CGameOver::Draw draws the background, the top bar and the comment strip. DrawComment centres the rank comment in the 32-pixel font at y 554, and then the HUD and the fade overlay go on top. Nothing in the scene knows about the ranking. The game-over scene is the first screen after a run, so it is the natural place to tell the player how the ranking handled the score. The upload runs elsewhere, so the scene needs some shared state to read.

I'll keep that state in a global g_rankingNote, declared in a new ranking_note header. It has a state (None, Unranked, Sending, Placed, Queued, Refused) and a place. I define it in this file. The ranking code can set it, and the scene-state writer can read it without holding a CGameOver. Keeping the note out of CGameOver also means it survives scene construction order. I'll add a private DrawRankingNote and call it right after DrawComment, before the HUD and fade, so the fade still covers it. It returns early when there are no fonts or the state is None, so nothing changes for players who never touch the ranking.

The wording comes from a ranking block in Texts(), which keeps the line translatable like the rank comments. Each state maps to one string. Placed uses a format string with the place, but when the server gives no positive place it falls back to a plain "ranked" line rather than printing a zero. Anything unexpected, including Refused, falls to the refused text. I build the line with snprintf into a 160-byte buffer. That truncates a long translation instead of overflowing, but it can cut a Shift-JIS character in half. If that becomes a problem, I should look at the Fitted helper that other scenes already use. I use the 24-pixel font and put the box at kRankingTop 100, centred across the 800-pixel width. The box is 16 pixels wider than the text on each side and 12 pixels taller than the font. A textureless sprite tinted translucent dark gives the box the same way FillRect elsewhere does, but here I compute the rect inline. Placed text is drawn in a warm yellow and every other state in white, so a success stands out.

Other files have to change too. The game-over header needs the new method. The scene-state JSON writer needs a "ranking" string taken from a table in the same order as the enum, plus a "place" field. The option screen gains a ranking plate and a RankingSetup scene id. FillRect and Fitted move into the shared menu helpers so the setup scene can use them.

A test should pin down a few things. The JSON shows "none" and place 0 when the ranking is untouched, and each state name matches its enum value. A Placed state with place 0 shows the plain ranked text. Nothing is drawn when the state is None.